The speed button header still pulls in Qt: the glyph hands back a QImage, and the button builds its own widget from a QToolButton. Controls are meant to stop knowing about any particular widget toolkit. The speed button should draw its glyph and react to clicks through the toolkit-neutral layer that the other controls are moving onto. That way the GUI code no longer depends on Qt directly.

Right now TGlyph::ToImage fills an ARGB32 QImage from the palette rows. TSpeedButton::CreateWidget makes a QToolButton, sets auto-raise from flat_ and connects clicked to Click(). CaptionChanged sets the text and icon and chooses icon-only, text-only or text-beside-icon from the caption and the glyph. TControl is switching from a QWidget to a ControlFace made by CreateFace, so the button has to follow. The glyph now returns a plain Picture with width, height and a row-major pixel vector that starts transparent. The button asks Toolkit().CreateButton for a ButtonFace, and it inherits ClickEvents privately so that Clicked() forwards to Click(). SetFlat now goes through the face.

The choice of display style moves into the toolkit. Because the face works out text, picture or both from what it has been given, CaptionChanged has to set the picture before the caption. The old code also set Qt::NoFocus, so the toolkit side probably needs to keep a speed button from taking focus; that still needs a check. Tests should cover ToImage on ragged rows: width equals the longest row, short rows are padded with zeros, and pixels are indexed row*width+column. They should also check that a click on the face reaches OnClick.